When a switch is farther away than the poller's time-out (700 ms against 500 ms, say), every request in the first poll is sent twice, because nothing is known about its round trip yet. Only later polls avoid the duplicate. A far switch should be asked exactly once per request from the very first contact, on the PoE and fan models as well, so no load or noise is doubled.

Today RequestWaits, with no known round trip, returns `tries` equal waits of `timeoutMs`. A 700 ms switch therefore always misses the first 500 ms wait and gets a second send. The round trip is also only noted when `sends == 1`. If a switch were farther away than every wait, it would never get a measurement and would be asked twice for ever. The current test hides this: it records `firstPass` and counts only the requests after it, and its name says "each time its round trip is known".

I want the first send, while nothing is known, to wait longer: at least the time-out or a first-contact allowance, whichever is larger, capped at the whole bound of `timeoutMs * tries`. The remainder of the bound is split into time-out-sized waits, and the number of sends is limited to the read-send maximum. That keeps the total no longer than before, rather than simply raising the time-out everywhere. In sendAndWait, while the trip is unknown, I also note the time since the first send even after a resend. That figure is at least the round trip, so it can only overestimate, and it breaks the "twice for ever" loop. The test should then count every request from the start, including the first poll, for both the "10p" and "52" models, and expect each request id to be sent exactly once.